Every thread that logs currently writes its line straight to the log file, under the sink's lock, on its own path. Library workers therefore pay for file I/O and wait on one another whenever they log, which slows the threads that matter. I want callers to do no more than format their line and hand it off, with the file written by the service's existing workers. No line may be lost, torn or reordered when threads outrun the writer, error lines must still reach the disk at once, and lines logged after Stop must still land in the file when the process exits normally.

Today Init builds an spdlog logger over a LazyRotatingSink, a base_sink guarded by a mutex. That sink opens the rotating file on the first line, so loading the library leaves no empty file. Each Log::Write goes through logger->log, which formats and writes into the file under the sink mutex on the calling thread. flush_on(err) pushes errors to disk at once, and the service's log-report worker calls Flush once a second. So every logging thread serialises on the file write, and that is the cost I want off the callers' paths.

The obvious off-the-shelf fix is spdlog's async logger. It brings its own thread pool, though, and the existing comments are explicit that no library thread should outlive Stop or need joining while the library unloads. So I make the log-report worker the writer. Log::Write formats the line with the same pattern formatter (the UpperLevelFlag and kPattern stay) into a reused scratch buffer and appends it to an `active` byte vector. That vector has kBufferCapacity (1 MiB) reserved, so appending allocates nothing. When half the buffer is taken, a condition variable wakes the writer once, tracked by wake_sent. WriteOut takes a separate file_mutex, swaps `active` with `pending` under the buffer mutex, and writes `pending` to the rotating file as one message. The file's formatter is just "%v" with an empty end-of-line, because the lines are already formatted. The file is still opened lazily, by the first WriteOut that has something to write, so the no-empty-file behaviour carries over without the custom sink.

Ordering and completeness need care. The lock order is file_mutex, then the buffer mutex. The swap happens while file_mutex is held, so chunks reach the file in the order they left the buffer, and each line goes in whole under one lock, so nothing is torn. If a line finds the buffer full, its own thread runs WriteOut and retries. On the retry it appends regardless of size, even if other threads refilled the buffer in between. That lets the vector grow past its reservation in a rare case, but no line is dropped and no thread spins. An error line is appended and then written out and flushed on the spot, which replaces flush_on(err).

The service side has to change too. LoopLogReport keeps calling Flush once a second. For the rest of that second it loops on a new Log::WriteBacklog(timeout), which waits for the half-full signal and writes out when it comes. I add one millisecond to the remaining time so the wait never gets a zero timeout, and the loop ends on m_stop_workers. A stop must break this wait the way it breaks the reconnect worker's wait on g_worker_signal, so RaiseStop also calls a new Log::WakeWriter. WakeWriter sets wake_sent and notifies. The header comments for Flush and for the class need updating to describe the buffering.

Lines logged after Stop, or by workers still running as main returns, would otherwise sit in the buffer. Init registers an atexit handler that writes out and flushes. LogState is never destroyed, so the handler always finds it. Flush, WriteBacklog and WakeWriter all return early until Init has run, as Flush does today.

A test should have several threads log enough to overflow the 1 MiB buffer many times over. Each racer line in the file must then be whole: the DEBUG column sits at its fixed offset and the text ends intact. The lines must also be in per-thread order and none may be missing. The test should also log an error and check that the error text is in the file before any Flush is called.